Name lists read from a WAD can list more entries than a signed 16-bit count holds. A texture directory can name 32767 textures, and with the "-" entry that makes one more name than a count can number. The region between F1_START and F1_END can hold 32768 flats or more. Such a file should be refused with a clear fatal message, "too many wall texture names (more than 32767)" or "too many flat names (more than 32767)". No half-built flat list should be left behind. The name-list tests should cover both cases.

The name-list tests already feed damaged TEXTURE1/TEXTURE2 directories through a table of cases. Each case expects a fatal message. None of them checks a list whose length overflows the 16-bit count. The code that adds objects now caps every editable kind at 32767, so the name loaders need the same limit. That limit is for the wall texture names and the flat names. The loader changes are in other files. In this test file I add the cases that pin them down.

For textures, I build a directory claiming 32767 entries. Every offset points at one shared record placed just after the offset table, at 4 + 4 × 32767. That keeps the lump small while passing the offset checks the other cases exercise. The single record is named "SAME". With the "-" name added, the total is one past the limit, and the expected message is "too many wall texture names (more than 32767)". I add this lambda as one more row in the existing case table instead of writing a separate test, so it shares the table's loop.

For flats, I write a new test, MoreFlatsThanACountHoldsAreRefused. It opens a main archive with F1_START, 32768 empty flat lumps and F1_END, then calls LoadFlatNames. It expects "too many flat names (more than 32767)". It also checks that FlatNames is null and FlatCount is zero, so a refused load leaves nothing partial behind.

Separately, the fixture's SetUp sets ZEM_VIDEO to headless and never clears it. TearDown should unset it after closing the level archives, so the variable doesn't leak into later tests in the same process. The level-loading fixtures get the same change.